The settings-file line reader has a very generic helper name. It can clash with helpers of the same name elsewhere, for example when source files are compiled together, and it hides what the helper is for. It should get a name specific to settings files, with no change in behaviour.

Today `nextLine` reads one line from the stream's buffer without its LF or CR LF end and keeps at most `kLongestSettingsLine` characters. It reports `LineRead::Whole`, `TooLong` or `End`. `readSettingsFile` calls it once per line up to `kSettingsLineCount`. The behaviour is fine; the name is the problem. Other sources probably have their own line-reading helpers, and file-local linkage does not keep names apart once translation units are merged. The same cleanup is under way for the duplicated `kWheelRun` strings and the manual viewer's generic message constants.

Wrapping the helper in a nested namespace would also work, but it adds structure for a single function. A plain rename that says "settings" keeps the call site readable and fixes the clash at its source. The body, the `LineRead` enum and the error messages in `readSettingsFile` stay exactly as they are. Any other callers of `nextLine` in this file still need a search so none is left on the old name. A test should confirm that settings files still read the same way: whole lines, lines that are too long, and files that end early.